When reconciliation adopts the controller's guide rate, the stored sidereal rate is left as it was. In a fresh store that value is 1 microstep/s, so returning to sidereal, or selecting solar or lunar tracking, all but stops the mount. The sidereal rate should follow the adopted guide rate.

Right now ReconcileAxis compares each controller rate with the record's field. When they differ, it overwrites the field and records a write, and either way it logs "name=record / controller". The header comment says V_Sideral_AD is never changed. The trouble is that V_Sideral_AD is the base the return to sidereal restores and that the solar and lunar rates scale from. If the guide rate moves to the controller's value while V_Sideral_AD keeps a stale value, those operations drive the mount at the wrong speed. With a fresh store's 1 microstep/s, that means almost no motion.

I will set V_Sideral_AD to the controller rate only inside the existing write branch, and only when the field is V_Guidage_AD. When the rates already match, or the field is V_Corr_P_AD or V_Point_R_AD, the sidereal rate keeps its value. I will rewrite the header comment to match. The RatesFromTimerValues test should pin this down: the sidereal rate equals the controller rate for address 0 when a write happened, and stays at 15.04 in every other case.